The settings class carries its own small time-format struct, separate from the one the locale code uses. Settings should hand out the locale code's format type instead, still with "hh:mm" and "hh:mm:ss" as the program's times and dates following the user's locale.

Today the settings header declares its own TTimeFormats in kvt, whose FShortTime and FLongTime default to "hh:mm" and "hh:mm:ss", and TimeFormats() returns it. The locale code in DataSet/Text/UnitLocales.h probably has a format type of the same name, so keeping both means two types with one purpose. It may also mean a clash in the namespace. I drop the local struct, include the locale header, and keep TimeFormats() returning the shared type.

I can't count on the shared type's defaults being the program's formats. So Load keeps resetting FTimeFormats to a default-built value, then sets ShortTimeFormat and LongTimeFormat itself. That also keeps repeated loads consistent. The date formats stay empty on purpose, so dates follow the user's locale. I move the comment about ownership onto the accessor. Any code still reading FShortTime or FLongTime needs to be found and switched. The missing-file test should check that the defaults still come out after Load, now under the new field names.